When a host saves its project on its own thread while a program it selected is still being applied on the preset loader's thread, the saved state can be torn. It can carry the new sound's parameter values under the old sound's "PresetFile" name, or a mix of both sounds. Reopening such a project gives a sound nobody chose and a wrong preset label. Every state the plugin hands out should describe one whole sound, matching the file it names. This should hold even when saves and program changes overlap repeatedly.

Today getStateInformation on PluginProcessor builds the root element by calling saveParametersToXml. It then asks the preset manager for getCurrentPresetFile and hasBeenModified and writes those as attributes. Nothing coordinates this with a preset pass. The loader applies a program on its own thread, probably through loadCustomStateFromXml and the parameter setters, and it runs with the message thread locked. A host thread reading the state in the middle of that pass can therefore collect half-applied parameters, and the file name it records may not match them.

The fix I want is for the read to wait out any pass in progress, so the whole read happens while nothing is being applied. I'm giving the preset manager a way to run a callback under that guarantee, readWhileNothingIsApplied. Then getStateInformation can do its existing reads inside it: the parameters, the PresetFile relative path and HasBeenModified. Taking the message manager lock in the reader would be the other obvious route. But the pass already holds that lock while the host may be calling from anywhere, and it would tie state saving to the message thread. Copying only a snapshot of the file name would still leave the parameters torn. The callback form keeps the rule in the loader, which is the thing that knows when a pass starts and ends. I still need to check that a read issued from the message thread, or from inside a pass, cannot deadlock against this.

Some state lags the sound on purpose. The oscillator file lists and the "cpu" estimate follow wavetables that load on separate threads after the program is applied. So the guarantee covers the parameters that define the sound, not those late-arriving attributes, and the host test has to exclude "cpu", mainOscsFiles, samplerOscsFiles and subOscsFiles when comparing.

Two tests should pin this down. A loader-level test uses a processor whose loadCustomStateFromXml blocks until released. It starts a read during the pass, checks that the read has not returned after a 100 ms wait, then releases the pass and expects the read to see custom="loaded". A hosted test loads the real plugin, settles "Round Sub" and "Bright Pluck", and requires more than ten parameters to differ between them. It then switches between the two over 6 rounds and polls the state while each switch completes. Every read must match the settled state of the sound named in its PresetFile, so the count of mixed reads stays at zero.